While a tile is dragged off the dock, a remove label appears under the lifted icon. When the tile is brought back within the removal distance, that label keeps showing for a while as the icon eases back to its inside look. If the last frame came late, for example on a loaded machine or after the process was held with SIGSTOP, the label can even reappear in full on the way back. The label should always reflect what a release would do: as soon as the tile is back, the very next picture must show no label, however the frames arrived.

Today `DraggedItemView::paintAt` takes `outsideProgress()` into a local and draws the remove label whenever that value is above 0.001, passing it to `paintRemoveLabel` as its strength. `outsideProgress()` is the spring that carries the tile between its inside and outside look. `iconOffset()` is also computed from it, so the icon's position follows the same spring. When the pointer comes back within the removal distance, the drag stops being outside at once. The spring, though, runs on back towards zero over several frames, and the label fades out with it. For all those frames the picture offers a removal that the release will not perform.

The late-frame case is worse. The spring can reach its outside end while no frame is painted. Its way back then starts from full strength, so the first pictures after the return show the label whole.

The cause is that the label is tied to the animation rather than to the drag's state. I could try to speed up or snap the spring on return. That would also jerk the icon, whose offset rightly follows the spring, and it would still leave a frame or two of label. I prefer a separate value, `removeLabelProgress()`. It returns the clamped outside progress while `isOutside()` holds and zero otherwise, and `paintAt` draws the label only from it. Clamping keeps a spring that overshoots from giving the label a strength outside 0 to 1. The label's centre is still placed from `removeLabelSize()` as before, and the icon keeps easing back on the spring as it does now. Making the value public also lets a test read it directly instead of relying on pixels alone.

The test needs frames that come late. The drag controller test file already has a `LateFrameClock` in its anonymous namespace: a clock whose monotonic time can be pushed on with `skip()` while its timers stay the fake clock's. I am moving it into a shared `LateFrameClock.h` under the `test` namespace, since it is probably useful beyond this one file. The fixture's `m_frames` becomes `test::LateFrameClock`. I also put the `dock/view/OffscreenDock.h` include in its sorted place.

The new test runs three gaps: frames on time (0 ms, followed by a 400 ms advance so the spring settles), 90 ms, and 400 ms skipped without a frame. Each pass lifts tile 1 and moves it outside the dock. It advances three 16 ms frames and applies the gap. It then checks that the label's progress is above 0.8 and that more than 100 pixels are painted in a band below the icon and its shadow, where only the label lies. It reads those pixels by grabbing the lifted view and accounting for device pixel ratio.

Next, the tile moves 4 px back down, and the test asserts that the drag is no longer outside. Over 30 frames, the label's progress must be exactly zero and nothing may be drawn in that band. This also catches the last-frame-late case, where a fading spring would otherwise show the label. Finally the test releases at the same spot, lets 2000 ms pass, and requires the drag to have ended. After all three passes the store must still hold 5 items, since every release happened within the removal distance.